The 5110's fifth download sub-tab caption is recorded as "Storage Pointers". The device's real caption has a leading space: " Storage Pointers". Every table that describes the 5110 layout, and the expectations checked against them, should carry that exact text, so that comparisons against the real interface match.

The expected-models table in this test file lists the 5110 sub-tab captions as "Filter Data", "Input Data", "Not Used", "Down load Graph" and "Storage Pointers". The 5110 compares case-sensitively, and text that differs only in a leading space would fail to match. So dropping the space is not a harmless normalisation. It makes the description wrong. I am fixing the data rather than trimming whitespace when comparing. Trimming would blur other captions whose spacing is significant, such as "Download Completed " with its trailing space.

The same caption also lives in the semicolon-separated layout row string and in the QStringLiteral list in modelRows(). All three have to change together. Otherwise the layout data and this expectation will disagree. The test should pin the leading space exactly. A check that trims the caption would let this regression back in.